A title running as a selector's panel session cannot currently have its picture routed into the selector pane. Nor can it receive the pane host, or report what it last presented. The selector needs to set the route and size, and hand over its pane host, even before the game boots. These settings should take effect once the game exists, so the panel can show the title's picture.

Today TitleSession tracks only pause, player input and audibility for a hosted-by-selector session. At boot it forwards input suppression and the audio claim to the game, and nothing about presentation. The selector may set the route or hand over a pane host before boot, when parts_->game is still null. So the session has to remember the wanted state. It keeps a presentToPane_ flag with paneSize_, and holds paneHost_ until the game exists. Once the game exists, calls go straight to the RenderState. applyPresentRoute is a no-op without a game, and boot calls it, then exchanges the held host into the render state. presentedPicture returns an empty picture before boot.

There is one edge case. A pane host that is never handed over carries callbacks meant for that game, so the destructor clears paneHost_ before resetting the game. A probe should pin down the route before and after boot, and check that the host arrives in the RenderState.